Classes registered from an anonymous namespace sometimes disappear from lookups, and their base links go missing with them. A reference the script gets back into an object can outlive that object. Adopting an object the engine owns gives it a second owner. Self-first operators read their arguments from the wrong stack slot. Constructors declared explicit still convert values silently. On top of that, tools cannot tell which properties are read-only or list what has been registered. All of this should work reliably, so that scripts cannot crash the host or corrupt ownership.

The class registry and each class's base table are std::map containers keyed by std::type_index with the default ordering. On this platform that ordering stops being consistent once a type from an anonymous namespace is involved: its name is compared by address in one direction and by text in the other. The map then stops being a strict weak order, and inserts or finds silently miss. I don't want to restructure these maps into unordered ones, because other code may depend on their iteration. So I'll give both maps an explicit comparator. It orders by hash_code first, returns false when the two indices are equal, and only then falls back to comparing the name pointers with std::less. That ordering is consistent in both directions for any pair of types.

The call policies need more room. AdoptPolicy's BeforeCall currently returns void, so it cannot stop a call. If the script adopts an object it never owned, such as an engine object, that object gets a second owner. I'll make BeforeCall return bool. False means the policy has already reported why, and nothing is called. The default returns true. AfterCall also needs to know where the object called on sits on the stack, so it now takes a selfIndex, which is 0 when there is none.

With selfIndex available, a new KeepHolderPolicy can tie a single object result to the object it came from, for cases like a member reference, an element, an iterator, or the object itself. The mechanism behind it is a static CHost::KeepHolder(L, object, holder). Member properties that return an object by reference will call it from __index with holder index 1, which is the object that was read from. Every AfterCall override and the method dispatcher must change to match. The dispatcher now receives selfIndex as well, and FindMethodOwner now hands back the method list it found, so the map is not searched a second time.

GenericMethod::Call currently loads arguments from a fixed index 1. For an operator written self-first, the arguments start at 2. I'll pass the starting index in as a parameter. Member methods load from that index. Free functions keep loading from 1 and ignore the parameter.

GenericConstructor gains an implicit flag, which defaults to true, so explicit constructors can be kept out of value conversions. The overload matcher still has to check that flag wherever allowImplicit is used, and I need to look at those call sites. GenericMember gains a pure virtual IsWritable. For data members it reports false when the member type is const, a pointer, or an array. Every member subclass must implement it. For introspection, CHost exposes GetClasses, which returns the owned class list in registration order, and GetFunctionNames, which still needs an implementation.

Tests should cover several cases:
- A class declared in an anonymous namespace, with bases, can be found again by type and upcast correctly, even among many other registered types.
- A reference read from a member property keeps its holder alive after the script drops the holder and a full garbage collection runs.
- Adopting a non-owned object fails without invoking the function.
- A self-first operator receives its right-hand argument correctly.
- An explicit constructor is never used to convert an argument.
- IsWritable is false for const, pointer and array members.